The windowed indicators (rolling timed sums, timed OBV, timed SMA, timed and plain volatility, returns, cumulative volume delta) size their ring buffers from caller-supplied periods. Each constructor allocates that storage directly. A very large period therefore fails inside construction, as an exception or an abort, instead of coming back through the Result that create() already returns. Allocation failure should become an ordinary create() error, WindowPeriodOutOfRange with usize, and each factory's documented error list should say so.

Today RollingTimedSum::create builds a TimedSchedule and adds each window, which validates the periods. It then calls a private explicit constructor whose member initialiser builds buckets_ from schedule_.capacity(). That initialiser is the only place the bucket memory is obtained, and it sits outside the Result path. A capacity that passes the schedule's checks but is too big to allocate surfaces as whatever the HeapRingBuffer constructor does on failure. I cannot catch that sensibly inside a constructor.

I'll move the allocation into the factory. A shared helper, allocate_window_buffer<T>, returns a Result holding the HeapRingBuffer. create() calls it after all the window checks, propagates its error, and passes the ready buffer into a constructor that now only moves it in. This is better than wrapping the constructor in a try/catch, because the helper can be reused across every indicator. The same rewrite applies to OnBalanceVolumeTimed, SimpleMovingAverageTimed, RollingVolatilityTimed, Returns, RollingVolatility and CumulativeVolumeDelta.

Ordering matters. The allocation error comes last, so period validation errors still win and existing tests keep their expected codes. I'll update the header comments to list the new WindowPeriodOutOfRange (usize) case after the existing ones.

Tests should check two things. A valid configuration still yields working windows. A capacity large enough to fail allocation returns WindowPeriodOutOfRange with usize rather than throwing. Whether such a capacity can get past TimedSchedule's own limits still needs a look. If it can't, the helper should be tested directly.